Several service test fixtures (RefusalAnswers, MemoryBudget, RequestGuard, Guessing) each copy the same setup: start the engine with no plug-ins and restore the SOAP limits after the test. The repetition should go, so that new limit tests get this behaviour without copying it.

Today each of these fixtures derives from ServiceFixture and repeats the same two overrides. SetUp calls ServiceFixture::SetUp and then asserts StartEngine returns 0. TearDown resets the limits with SetSoapTimeouts({}) before calling ServiceFixture::TearDown. MemoryBudget and Guessing also set their own limits in SetUp. If a new test forgets that TearDown, a changed limit carries over into later tests. I'll add one intermediate fixture next to ServiceFixture in the shared header that does exactly this start and restore. That header then has to include soap/soap_timeouts.h for SetSoapTimeouts.

I'm keeping it a subclass and not folding this into ServiceFixture. Some tests of ServiceFixture probably don't want the engine started, and that still needs a check. RefusalAnswers becomes an empty subclass. RequestGuard keeps only its helpers. MemoryBudget and Guessing call StartedService::SetUp first and then apply their limits, so the base TearDown still restores the defaults. The existing tests should pass unchanged; no new test is needed beyond that.